Editing a value in the form after a run currently throws away the run's motion and keeps only its characteristics. The characteristic pane also shows nothing until something has been run. Both are wrong. An edited value should leave the finished run whole and only mark it as no longer matching the form. Values the chosen system does not use should not mark it. The frequency characteristics should show the theory for the form's values as soon as a system is chosen, and follow every edit. Reports and printouts must not mix a stale run with the current values.

Today the controller has a `DiscardMotion` step. Once playback has stopped, it empties the result's `load`, `natural` and `forced` series and keeps `amplitudeResponse` and `nyquist`. It emits `resultChanged` once and leaves the earlier result object alone for anyone still holding it. While playing it does nothing. The diagram pane draws its characteristic from that run result. It checks sweep points against `RunParameters()`. So the characteristic describes whatever was last run, and before any run there is nothing to draw. An edit cuts the run down to half a result rather than saying plainly that it is out of date.

I want to separate two things the old result tried to be at once: the run that was computed, and the theory of what the form says now. The run stays exactly as computed, and I add a staleness flag to the controller. The flag compares the run's values with the current ones, but only the values the system's form takes. For the driven damped system, changing `damperMass` must leave the run current, while changing `friction` makes it stale. Setting the values back to the run's own makes it current again. A text in the form that is refused, probably one that failed to parse, also makes it stale, since the form no longer states the run's values. A new `Start` and `Stop` clears the flag. None of this should emit `resultChanged`, because the result pointer does not change.

For the theory I add a preview result on the controller, rebuilt from `CurrentParameters()`. It is null while no system is chosen. Once a system is chosen, its characteristics are whole and its motion is only the first instant. So `load[0]` carries `initialPosition` and, for the dynamic damper, `damper[0]` carries `damperInitialPosition`. The oscillator's natural frequency follows the sqrt of stiffness over mass as values change. I considered keeping the discard approach and just recomputing the characteristics into the run. That would still lose the motion and blur which values the result describes, so I rejected it.

Other code has to follow. The diagram view takes characteristics from the preview and uses the run only for phase portraits. It holds the preview it points into, matches sweep points against `CurrentParameters()`, and redraws on `systemChanged`. Report and print have to refuse while the run is stale, through a shared note describing the mismatch, because their results and diagram follow the form but their run does not. Any other caller of `DiscardMotion` still needs a look.

The tests replace the discard test with two. The first pins the stale flag: an unused value leaves it clear, a used one sets it, while `Result()` stays the same object, `load` stays non-empty and `resultChanged` is not counted. It also checks that going back to the run's values clears the flag, a refused text sets it, and a new run clears it. The second pins the preview: null with no system, then present once one is chosen. It checks the first motion sample, more than 10 points in the amplitude response, and the natural frequency before and after changing mass, with exactly one `parametersChanged`. It also checks the switch to the dynamic damper and that the preview is null again with `None`. Comparing against `std::sqrt` needs `<cmath>` in the test.